When the program sits in a folder whose name has bytes that are not valid UTF-8 (for example a Latin-1 "é"), the games folder is never created. Saving then fails as if the disk were full. The folder should be found and used no matter which bytes its name contains.

In FormCreate, TMainForm decides whether to create the saved-games folder by asking QStorageInfo whether the program folder is read-only. It builds that path with QString::fromStdString, which reads state_.programFolder as UTF-8. Any Latin-1 byte in the path is lost in that conversion. QStorageInfo then looks at a path that does not exist, so createFolder may be skipped or go wrong. Since programFolder now comes from executableFolder, which keeps the raw bytes from /proc/self/exe, the conversion back has to use the local 8-bit file-name codec. I'll use QFile::decodeName on the bytes, which round-trips whatever encodeName produced, and keep the read-only check itself unchanged.

Other places that turn programFolder into a QString, such as the help system, probably need the same treatment. The help test now uses a folder named with a 0xE9 byte and checks that the rules pages open and that the German page opens from an address resolved against the English one. The editor test fakes a full drive with a file-size limit instead of an obstructing directory.